When the login is refused because the database was set up for a different port than the one the program runs on, the user sees only "端口错误" followed by the contact note. The message gives neither port, so nobody can tell what went wrong. Now that installations can be made for, or moved to, a port other than 5001, this happens more often. The message should name both the program's port and the port the database requires.

The refused-login test in LoginWindow has a case that sets SETUP.DBOPORT to '1234' and expects the bare text "1:端口错误," plus kContact. That bare message is the whole problem. The login rules compare the program's port with DBOPORT and report a mismatch, but they drop both values. Since kelvora-db can now store a chosen port in SETUP and in kvclientinfo.ini, a mismatch is a real situation, and the message should read "端口错误: 本程序使用端口 X, 数据库要求端口 Y". The login code that raises it still needs a look so that it builds that text. I expect the test to be the first thing updated.

In the test, the database side is fixed by the case at 1234. The program's port comes from the test environment, though, so it can't be hard-coded into the case table. I'll put a %PORT% placeholder in the expected string and replace it with env.port before comparing against msgs.shown. This leaves the other cases unaffected, since they contain no placeholder. The test should pin down the exact wording, the separators, the order of the two ports, and that the window stays open with no login, no user code and an empty password field.